When the form-field reader gives no answer about a document's signatures, the program has no other way to learn what the engine sees. Today the only remaining option is to ask its own engine directly, one index at a time. Each lookup walks /Fields, so the cost grows with the size of the form. We want the page-copier process to be able to report the engine's whole signature list in one answer. That keeps the slow, form-size-bound work out of the program.

The page-copy wire lets the copier answer only two ways: kPageTag followed by a length-prefixed PDF, or kRefusedTag followed by one refusal byte. AnswerSize frames what has been received. It treats any first byte other than those two tags as a complete one-byte answer. A new signatures answer would therefore be cut off after its tag. I am adding kSignaturesTag ('S'), framed the same way as a page: tag, a 4-byte length, then the payload. AnswerSize then treats it like kPageTag and reads the length, and the rest of the framing logic can be reused. I considered a separate framing path or a separate helper program, but the copier already opens the document with the engine, so this is the cheapest route.

The header comment has to define the payload precisely, since the copier writes it and the decoder reads it. The payload is the engine's count. For each index there is a presence byte, then /Contents, the /ByteRange count with 8-byte numbers, SubFilter, /Reason as the engine's UTF-16LE, and /M, each given as a length and its bytes. The request is sent alone and first, only when the field reader gave nothing. Edge cases to handle: a missing signature object at an index, empty getters, and texts that carry their NUL. Tests should use a document with signatures and no widgets, with placed ByteRanges, and check that decoding the copier's answer gives back each index's values. They should also check that a truncated or trailing payload is rejected.